The update check can hang far beyond its configured timeout when a server keeps sending the response very slowly. The timeout should bound the whole check, from request to last byte, so a trickling server ends as a failure reporting the usual "did not answer within N seconds" message.

Today `check` passes `m_timeout` to `QNetworkRequest::setTransferTimeout`. As I understand Qt, that timeout measures inactivity, not total time, so it restarts whenever bytes arrive. A server that sends one byte every so often never goes quiet long enough to trip it, and the check runs for as long as the body lasts. Raising or lowering the value doesn't help, because the kind of timeout is wrong. Instead, I'll own the deadline: a single-shot `QTimer` started with `m_timeout` when the request goes out and stopped in `cancel` and `replyFinished`. When it fires, the checker aborts the reply itself.

The checker already aborts for oversize documents through `abortTooLarge` and a `m_tooLarge` flag. I'll generalise that into one abort path that records why (none, too large, timed out) and ignores a second abort. `replyFinished` then reports the right reason before looking at HTTP status. The old error switch probably mapped `OperationCanceledError` and `TimeoutError` to the timeout message, and that mapping needs to fit the new recorded reason. The header comment should say the timeout covers the whole check. For the test, the local server needs a trickle mode that writes the body one byte per interval. The check is then pinned to end as failed with "The update server did not answer within 1 seconds." when the deadline is 1000 ms and the trickle interval is 100 ms.